When the GML elevation tiles are converted to Floating RAW, sea-surface cells (labelled 海水面) come out as -9999.0, exactly like cells with no data. Anyone who builds terrain from the output then has holes along coastlines where the sea should be flat ground at zero. I want an opt-in way, both on the command line and in the window, to have the GML conversions (10 m, 5 m and 1 m) write sea cells as 0.0 while real no-data cells stay -9999.0. The default output must not change.

Today each token in a GML value list goes through TextAfterLastComma, and only the numeric text after the comma reaches the sink. CellSink parses it into a float and ValueFileSink writes it as a line. The label before the comma, such as 海水面, データなし or 地表面, is thrown away. Sea and no-data both carry -9999., so by the time anything reaches the raster the two cases look the same. That is the cause. The distinction has to be made where the whole token is still available.

So I want the sinks to take the full token and decide on their own. They take the text after the last comma as before. If the option is on and the token is exactly 海水面, a comma, and that text, they use 0.0 in its place. I prefer this to post-processing the raster, which can no longer tell sea from no-data. I also prefer it to a nodata-style pass over the output, which would turn every -9999 into 0. The value-file road copies short text in fixed blocks, so its sea line has to be a buffer of kReadablePastToken + 1 bytes that holds "0.0", and not a bare literal. The flag travels into ConvertGmlFolder through a small options argument, and RunGml fills it from Invocation.seaLevelZero.

On the command-line side, the parser needs --sea-level-zero for gml10, gml5 and gml1 alongside --jobs. The usage text should read "[--jobs N] [--sea-level-zero] PATH" for each of those three. The window gets a check box under the GML groups, and its caption goes into the text constants. The exact-length match guards against labels that merely begin with 海水面 or carry extra commas. Every value other than a sea cell has to keep its current bytes.

Merge takes no GML input, so "merge --sea-level-zero ." must stay a usage error: exit code two, with the usage on stderr only. I will add that to the usage-error table.

For the CLI test I will write a single 5 m tile whose values are sea -9999., no-data -9999., and ground 5. I run gml5 once with the option and once without, then read the first three cells of row 0 in the 225-wide raster. With the option they should be 0.0, no-data and 5.0. Without it the first cell should be no-data as well. The GML subcommands share the option, so testing the smallest one covers all three. The help test should also list the gml1 usage line. In the window test, each GML button with the box checked should show 0.0 in the tile raster. Interrupting the run as the mosaic phase starts keeps that test fast.